Two things go wrong when a fault holds traffic. First, memory is not bounded: under a latency or stall fault the tap keeps reading from the sending side and holds all of it, however much arrives. Second, the closing report undercounts held bytes. If a fault releases bytes into the receiver's queue and that connection then ends (say, the program closes during a latency), they count as plain undelivered, so the session ends with status 0 and no line saying a fault held them. When the interrupt ends the session, the report also wrongly blames the connection. Both should be fixed.

Today the only backpressure in the read handler is `other.link.queued() > kMaxQueued`, which pauses reading from the sending side. What a `FaultPipe` holds does not count toward that bound. A latency or stall fault can therefore hold an unbounded amount while reading goes on. The reporting side has a matching gap. `undelivered_to` adds `to.link.undelivered()` to the faults' `undelivered()`. Only `faults->held_lost()` counts as held, and that covers only bytes still inside the pipe when the hold was stopped. Once a fault releases its bytes through `send` into the other link's queue, that link no longer knows they were held. If the connection then fails and drops its queue, those bytes show up as ordinary undelivered ones.

For the bound, I'll define the amount on its way in a direction as the receiver's queue plus what the sender's faults hold. Reading pauses when the queue exceeds `kMaxQueued` or that total exceeds a second bound. I set the second bound at 1 << 18, above the queue's own 1 << 16, so that a latency can still let through the burst of car reports a session sends in that time. A single bound equal to the queue's would throttle ordinary latency far too early. Dropping held bytes would change what the faults mean, so that is not an option.

The pause can happen in the read handler, where reading goes on by itself. Resuming has to come from elsewhere. Held bytes go out on a timer, not inside a read, so the fault's `send` action must re-check and either pause or resume reading from `end`. That is why the action now needs to capture `end` and learn whether the bytes it gets were held.

For accounting, each End keeps track of how much of its queue came from held bytes, and it must be told before `link.send`, because a send that fails at once drops the bytes then. The link drops the last of what it was given, so the held share of the dropped bytes is the held count among the last `link.undelivered()` bytes. Computing it that way gives the same answer no matter how often it is counted. `sending_ended` needs the error code so it can tell a failed connection from a clean end. I also need to record whether the interrupt, rather than the connection, ended what was held.

The four accessors become `to_program()` and `to_simulator()`, which return one struct with the bytes, the held count and an interrupted flag. `Session::undelivered` takes that struct and phrases the ending to match: either that the interrupt did not wait, or the current wording about the receiver's connection ending. A test should pin down the regression. With `to-program:latency=500` set, the simulator sends four car reports and the program closes about 100 ms later. The session should end with status 1 and the line " of them held by a fault when the program's connection ended". I still need to check the fault pipe's `held()` and the other callers of `sending_ended`.